When a peer disconnects from us, our connection ends at once. If our acknowledgement of that disconnect is lost, the peer sends the disconnect again, but nothing is left to answer it, so the peer waits until it times out. The control should still answer such a repeat for a while, with the same acknowledgement and under the same simulated loss and lag the connection had. Separately, writing a connection's node section can raise callbacks that end node states or free nodes the writer has already collected. The writer must notice this and not touch them.

Today a connection answers a packet by calling writeAcks. It works out the first number of the window from m_lastReceived and writes four bits plus one flag per window slot straight from m_received. The loss simulation is the member simulateLoss, which steps m_random with xorshift32. readKind is a const member. All of this is tied to a live VNet_Connection. Once the peer's disconnect has finished the connection and it is gone, the control has nothing that can rebuild the acknowledgement, apply the link's loss, or even read the kind of a repeated packet. The peer then keeps resending its disconnect until it times out.

The control is gaining an ended-connections record (EndedConnections) that outlives the connection. It needs three things captured when the connection goes. The first is the acknowledgement section exactly as the connection would write it now, so I split the computation out of writeAcks into currentSection and give the writing to a free writeAckSection. writeAcks then calls both, so its output stays the same. The second is the link's own loss and lag plus the current random state, as a small SimulatedLink value, with the xorshift draw moved into a free drawLoss that takes the state by pointer. simulateLoss keeps its fallback to the control's loss and becomes a thin wrapper. The run of numbers continues where the connection left it, so seeded runs stay reproducible. The third is whether the end came from the peer at all, so I add m_tookDisconnect with an endedByPeer accessor. Only such connections need a record, because only their peer can be waiting on our acknowledgement. readKind reads only the stream, so it can become static and be usable without an instance. The disconnect handling still has to set the flag, and the control's teardown path still needs a look to make sure the record is taken before the connection is freed.

I also split takeLateData. The window bookkeeping, which marks a late number received and stores its digest, moves into takeLate without the StateConnected check. takeLateData keeps that check and then reads the ordered data. Late packets that carry no ordered data can then probably still be marked received, so the section captured at the end reflects them.

The second problem is in the node section writer. It gathers m_candidates and m_deletions up front. Writing one entry can end that node's state, for example for a class the peer cannot name, and the callbacks it raises can end other states or free other nodes. I add stillLinked, which checks that the node is still registered and that it holds the same state for this connection. Searching the node list with holdsNode for every candidate would be costly. So I store the control's removals counter in m_removalsCollected when the lists are built, and search only when the counter has moved since.

Tests should pin down several things. A peer whose disconnect acknowledgement is dropped by simulated loss gets one on its repeat, not a time-out. writeAcks writes the same bits as before. simulateLoss gives the same sequence for the same seed. A callback that removes a collected node or ends its state during writing leaves the rest of the section intact and touches no freed node.